When a command wizard fails, the error RunCommandWizard throws carries only the step's own text, or just "<step> failed." when there is none. The wizard itself shows a fuller message. The thrown error should carry exactly what the wizard showed, so logs and callers report the same thing the user saw.

Today RunCommandWizard throws tsl::wruntime_error with either the failing step's own text, or "<step> failed." when the step failed without one. That disagrees with what the wizard displays. When a step raises, the wizard shows the text followed by a newline and "<step> failed.", while the thrown error has only the bare text. So the caller's report leaves out which step broke. I want one composed message that both the display and the exception use. That way they cannot drift apart, and I don't have to rebuild the string separately at the throw site. Building the message needs std::string in this header, so I include <string>. Save failures still propagate exactly as they were raised.

Edge cases: a step that fails without raising still yields just "<step> failed." with no leading newline. The message-building code in the implementation probably needs a look so both paths share it. Tests should pin down both message forms and check that save errors pass through unchanged.